Without an explicit length, a render runs on for a fixed stretch after the last note or automation point. That cuts long release tails short and pads short ones with silence. The render should instead keep going until the sound has actually died away, up to a generous limit, and report how many frames it rendered and whether it stopped because of silence.

Right now renderJob loops on renderer.renderNext() until the job's totalFrames are used up, sends each block to the sink and copies renderer.stats(). It has no idea whether the output still carries sound. The job should hold a start frame and a required run length. With those, renderJob can check every block after the sink has taken it. A block counts as silent when every interleaved sample of both channels has fabs at or below 1e-6, which is -120 dBFS. Silent blocks add their lastFrames to a running count, and any non-silent block resets it to zero. The loop stops once position() has reached stopWhenSilentFrom plus silentFramesToStop and the count is at least silentFramesToStop. That way the silence has to fall after the start point, and silence before the last note cannot end the render. totalFrames stays the upper bound.

I check per block rather than trimming the finished buffer because the sink streams the audio out, so the output is never held whole. Early stop means frames rendered no longer equals totalFrames, so I set stats.frames from renderer.position() along with stoppedAtSilence. The 2 * lastFrames scan assumes stereo interleaving, which probably needs a look. When stopWhenSilentFrom is negative, which is the default, behaviour stays as before. Tests should cover a tail that decays and stops early with stoppedAtSilence true, a steady tone that runs to the bound, silence before the start frame that does not stop the render, and frames matching the audio the sink received.